Today anyone with a Connection can send statements on it: query(), executeDirect(), openCursor(), commit(), connect() and the rest are public. The holding rule is enforced only at run time, through the busy error. Code on the UI thread outside a wait can call them directly, and nothing at compile time stops it. We want sending to be reachable only by code that holds the connection. The Connection should keep its settings and whatever it can answer without the server. Changing isolation or auto-commit on a live session should still work from any thread.

Right now Connection mixes two things. One is configuration and local knowledge: engineFamily, escapeString, backslashMode, isConnected, isLost, nativeHandle. The other is everything that talks to the server: connect, reconnect, reconnectToConfiguredDatabase, renewIfEnded, commit, rollback, executeDirect, query, openCursor, openCompactCursor, catalogNames, serverVersion, currentDatabase. All of it is public. The holding rule (one thread at a time, busy error otherwise) lives in send(), so a misplaced call from the UI thread's event loop only fails when it runs. I want the type system to say who may send.

My plan is to move the sending calls into Connection's private section and introduce a Session class that forwards to them. Session is a non-copyable view holding a Connection reference. Its constructor is private, with ConnectionUse and a test helper, HeldSession, as friends. ConnectionUse owns a Session member and exposes session(). ConnectionUse's constructor becomes private too, befriended only to the real holders: waitForServer, StreamedRows, Query, TMinhaThread, TfDatabaseDumpSQL and HeldSession. That way no one can build a Session without first taking the hold.

I considered two alternatives. One is a token parameter on each Connection method. The other is to make ConnectionUse itself carry the methods. The separate Session reads better at call sites, and the friend list on ConnectionUse documents exactly who may hold. Session also gets an implicit conversion to Connection& and the read-only helpers. Code handed a Session can then still pass it where a Connection is wanted, for example quoteLiteral.

disconnect() stays public on Connection, because it never throws and only tells the server without waiting. Session forwards it too.

The settings setters need care. setIsolation and setAutoCommit are public and can be called from the UI thread outside any hold. They must keep working, but they can no longer send directly. I split each into a public setter and a private sendIsolation or sendAutoCommit that does the old work. The old busy check stays in sendIsolation.

The public setter works like this. Not connected: it only stores the value. Connected, and the calling thread already holds the connection (held() and allows()): it calls the send form in place. Otherwise: it goes through waitForServer, whose work receives a Session and calls its setter. setAutoCommit keeps its early return when the value is unchanged. Session's setters call the send forms directly, because the holder already has the connection and must not start a nested wait. The edge case I have to keep straight is a worker that holds the connection and calls Connection::setAutoCommit. The held-and-allowed branch keeps it from waiting on itself.

Everything that called these methods on a Connection has to change. In the project this probably means the UI code, which moves into waitForServer bodies, plus the script and dump workers, which take a ConnectionUse and use its session(). The tests need a helper, heldSession(connection), that takes a hold and returns a Session for one statement. The MariaDB and Firebird tests are rewritten against it.

Tests should pin down a few things. Round-trips through query, openCursor and openCompactCursor still match when reached via a Session. setIsolation and setAutoCommit take effect on a live session, both from the main thread through the wait and from a holding thread in place. A statement from a thread other than the holder still gets connectionBusyError().